Today only two hot keys exist: one for Quellan's own window and one for the window group. Users want global keys that hide the window in front, bring back the window hidden last, and open the hidden-window menu. They also want to set these keys with `/key` and see them with `/key-list`. A key set while Quellan runs should work at once, and the user should be told when another program already holds it.

Right now OnHotKey only reacts to IDHK_OWN_WINDOW and IDHK_WINDOW_GROUP. RunCommand passes the command to m_keeper.RunWindowCommand and stores the answer as const, which leaves no room to add anything to it. I am adding IDHK_HIDE_FRONT and IDHK_REVEAL_LAST and routing them to new keeper methods, HideFront and RevealLast. The keeper decides what "front" and "last" mean, including leaving out Quellan's own windows and the shell. IDHK_HIDDEN_MENU is registered as well, but its handler probably belongs elsewhere and still needs a look.

When a /key set reaches the running resident, the catalogue side only stores the key. If I applied the key only at the next start, users would be surprised. So after a successful Set, meaning exitCode equals kExitDone, I call m_hotKeys.RegisterMoreKeys. That re-registers all three stored keys. Any key another program holds comes back as a tip line, and I append it to answer.output. This is why answer must stop being const. RegisterMoreKeys re-registers all three keys rather than only the changed one; keeping that uniform matches what Start already does. A test should check that a failed Set adds no tip line, and that a /key-list command never triggers registration.